Before the Glim boss fight, the splash has no backdrop of its own, so her introduction looks as bare as any other. Each guardian should get a themed background painted behind the splash. Glim's should have drifting aurora curtains and a few of her look-alike saucers circling, so the pre-boss moment reads as her show and matches her neon palette.

Glim's BossCharacter aggregate lists Portrait, Splash, a palette array and then a trailing 0.49. The character record is gaining a scene-painting slot that sits just before that number, and every guardian file is being filled in alongside this one. So Glim needs a function taking a cairo context plus width and height, placed in that position. I only need the width to centre the bands. The height is left unnamed because the saucers sit at fixed coordinates.

For the aurora I'll reuse the band helper from the glow header instead of hand-building gradients. That header isn't included here yet, so I add the include. Three bands are each translated down the canvas and rotated slightly, alternating pink and teal. Wrapping each one in save/restore keeps the transforms from leaking. The saucers should look like the ones in her attack. So rather than a second drawing, I call the existing Saucer routine with a PuppetStyle (scale 3.2) and stagger the frame index so they aren't identical. Each call gets its own translate and scale inside save/restore, because Saucer draws in local units. The fixed positions are tuned for the usual splash size, and a much narrower canvas would clip the saucer at x 880. A render test should check that the splash for Glim now paints non-empty pixels behind the portrait, and that the struct field order still lines up with the new member.